When a program aborts an asynchronous HTTP download and then releases its HttpAccess and exits right away, the request is still being torn down on the transport's threads. The context and the access it keeps alive are released a moment later, or not at all before exit, and the sanitizer reports a leak. Owners have no way to know when the transport has really let go. I want a way for an owner to wait, with a time limit, until every request the object started has been released, so that after the wait the owner's own release is the last one.

Today an asynchronous Start stores the context in its own self_ and a SharedPtr to the HttpAccess in keepAlive_. Both stay there until the transport calls OnClosing, which moves them into locals, delivers the final record if the request finished and was not aborted, and then drops them. Abort only sets aborted_ and closes the transport request, so it returns before OnClosing has run. An owner that calls Abort, resets its pointer and exits can beat OnClosing, and the context, the access and through it the session are left half released on the transport's threads.

I want a count of open requests that the owner can wait on. It cannot live inside HttpAccess, because the object a request keeps alive may be gone by the time the request signals that it has closed. So I add a small OpenRequests class with a mutex, a condition variable and a counter. The HttpAccess creates one in its constructor and holds it through a std::shared_ptr, and each asynchronous context copies that pointer. Start calls Opened before it sets the callback, so the count cannot fall to zero before it has risen. OnClosing first takes a local copy of open_, then drops self and access inside an inner scope, and only after that calls Closed. That order is the whole point: the waiter must not wake while the context still holds a reference, or the owner's reset would not be the last release. The local copy keeps OpenRequests alive even if the context was the last thing holding it. WaitUntilClosed simply waits, up to the limit, for the count to reach zero and returns whether it did.

I thought about joining or blocking inside Abort, but Abort may be called from places that should not block, and a wait with a limit lets the caller choose. The header comment has to say that the wait must never be called from this object's callback. Calling it there would wait on a close that cannot come while the callback is still running. Synchronous requests never increment the count, so waiting on them returns at once.

The test should download a large file from a server with a limited rate, wait until at least one read has arrived, clear the callback, abort, and wait with a generous limit. Then it resets the access and checks that the session's reference count is 1. It should repeat this over several rounds to catch the timing race.